The report preview window cannot show a whole report page when the page is bigger than the window. A landscape page of about 1000 by 743 pixels does not fit in the preview window, and the part outside the window cannot be reached. The preview should open at its normal size, show the picture edge to edge without a border, and offer horizontal and vertical scroll bars for whatever does not fit. A double click on the picture should still close the preview. Users need this to read every part of a printed report before printing it.

Today the form window either places controls absolutely or builds a layout tree from LayoutItem. A non-absolute root goes into a QVBoxLayout with 8-pixel margins on every side. LayoutItem can express rows, columns, grids, groups, stretches, spacings and absolute placement. None of these gives a child its own size inside a viewport that is smaller than the child. So the TVisRelForm picture is either squeezed into the window or cut off. I probably need to confirm which of the two happens, but either way nothing scrolls.

I'll add a Scroll kind to LayoutItem that wraps one child. The form window builds a QScrollArea for it: no frame, content centred, and widgetResizable turned on so the content fills the area when it is smaller but keeps its own size otherwise. The builder falls back to a plain QWidget with the child's layout when the child is not a widget. When the root is Scroll, I set the margins to 0 so the picture reaches the window edges.

I could give the preview form its own QScrollArea instead. But the layout description is what the forms declare, and a general kind keeps the window construction in one place. The preview form's layout probably needs to use LayoutItem::Scroll around RelImage, and FitToImage should keep the window at its fixed size rather than growing it to the picture. That still needs a check. A Scroll item with no children falls through, so I should make sure that path does nothing harmful.

The end-to-end test sets a 1000×743 page and calls FitToImage. It shows the preview modally from TNutForm and checks three things: the window is 780×540, the scroll bar maxima cover at least the overflow in each direction, and a double click on RelImage closes the preview so the run finishes.